The intro's four pictures (splash, title card, instructions, credits) live in one table shared by the whole process, along with a hidden flag saying whether the last three still need loading. Nothing owns or releases them. Tests have to reach in and empty the table by hand to act as if their Menu were the first of the run, and they cannot reset the hidden flag at all. I want the caller to own the set of pictures and pass it to each Menu. Menus given the same set should still share it, and it should be released when its owner goes away.

Today the pictures sit in `intro_images[4]`, a global that the header declares extern. A file-local `other_pictures_pending` sits beside it. The Menu constructor calls `load_intro_images` whenever slot 0 is empty. That function frees any earlier records and loads the splash. If the splash loads, it makes only the splash's texture and sets the pending flag, and `load_other_pictures` loads the other three later. If the splash is missing, it loads and textures the remaining three at once. `picture_for` and `draw` read the global directly.

Because the table is process-wide, the drawing tests free and null it in `SetUp` to fake a first run. Nothing frees it at exit. The pending flag is probably a real trap for tests too. Suppose one test loads a splash and never calls `load_other_pictures`. The flag stays set, and a later Menu could load slots 1 to 3 over records that are already there. Tests cannot reset that flag, because it is file-local.

I'll put both pieces into one struct, `IntroPictures`. It holds `images[4]` and `others_pending`. Its destructor calls `free_image` on each slot, and copying is deleted so two owners can't free the same records. Menu takes a reference to it in its constructor and stores it as `pictures_`. `load_intro_images` and `picture_for` take the set as a parameter instead of reaching for globals. I could keep the global and add a reset function for tests instead. That would still leave a single shared set and no owner, and every test would have to remember to call it. Passing the set in makes sharing explicit: Menus that get the same object reuse it, and an empty object behaves like the first Menu of the run.

Some behaviour stays as it is. Only image records are freed, not textures. The header comment says textures stay with the pool, as they did when a failed splash triggered a reload. `free_image` was already called on slots that might be null, so calling it the same way in the destructor should be fine. Menu holds a reference, so the set has to outlive every Menu that uses it. In `main` I'll declare it just before the Menu, so it is destroyed after the Menu. In the drawing tests it becomes a fixture member, which outlives the Menus built inside each test body. The menu key tests each build an empty local set before their Menu. Those tests probably never draw, and their folder holds no pictures. Two loops that used to range over the global array become indexed loops over a local pointer to the set's images.

Other callers have to change too: the header declaration and constructor signature, `main`, and both test files. Any other code that read `intro_images` would need a look as well. The console output and its order should not change. The splash still comes alone before the first frame, and the others follow through `load_other_pictures`.

The tests should pin down a few things. With the splash present, every picture is placed relative to the splash's centred corner. A second Menu given the same set prints no loading lines and keeps the splash's texture. Without a splash, slot 0 stays null and each picture is centred by its own size. The manual emptying in `SetUp` can go, because each test now starts from a fresh set.